When the engine starts, the forwarder begins connecting and flushing buffered lines on its own thread while listeners and objects are still being loaded. Forwarding should begin only once the engine is fully brought up, so early traffic doesn't run against a half-initialized state.

At present StartEngine loads the state-checking, general and sound settings and then calls m_forwarder.Start() right away. The comment there says that at this point the forwarding paths connect and the lines waiting in the buffer files go out on the sender's thread, while the listeners and the objects are still being started and loaded on this thread. So the sender works in parallel with initialization. Whatever it reads or touches may not be ready yet. Probably that is shared state the rest of StartEngine fills in, but that still needs a look in the forwarder code.

I am moving the Start call to later in the sequence: after SendStatusBar(0) and m_checkTimeoutTimer.start(), and before the sounds and the GSM status timer. By then the TCP setup and everything before it have run. The old comment describes an overlap that will no longer exist, so it goes away. Adding locking inside the forwarder would be more invasive than reordering the startup.

Early-return error paths in StartEngine need checking. If one of them currently returns after the old position, the forwarder would no longer be started on that path. I should also confirm that nothing between the two positions depends on the forwarder already running. A test should show that buffered lines are sent only after the listeners and objects are loaded, and that they still go out after a normal start.